When the settings file cannot be read at start, the launcher shows only "INI File error". It does not say which file or why, so a user has nothing to act on. The message box may also be too narrow to show its own title in full. The message should name the settings file and give the reason, for example that the path is a directory. The box should be wide enough for its title. Separately, the keyboard path through the window needs pinning down. Tab should reach the sensitivity slider, the arrow keys should step it, and Return on a focused button should press it.

Today frmVelo::read passes a plain tr("INI File error") to services_.message whenever ReadINI reports an error, and the error itself is dropped. The test for an unreadable settings file sets this up by putting a directory where q2velo.ini should be. It then asserts on exactly that bare string, so it confirms the unhelpful message. The error is already there in result.error, and there is a describe() helper that renders a platform error as the file followed by the reason. The fix is to append a blank line and describe(*result.error) to the title text. I am doing that rather than writing a new formatter so the wording matches other platform errors. The test should compare the full text: the title, "\n\n", the settings path through qs(launcher.settings.path()), then "\nIs a directory".

The width of the box matters because a short body leaves the dialog narrow, and the desktop title bar can cut off "INI File error". The desktop services gain a titleRoom helper, which probably sizes the box from its title. To pin this down I show a real message through ui::DesktopServices. I catch the modal with test::whenModal, read the box's width and the font metrics of its window title, and close it. I require the width to exceed the title's advance by more than 100, which leaves room for the title bar's buttons and icon. If the assertion fails, its message reports the actual width so a failure on another style is readable.

The second test covers the keyboard. I show the window and wait until it is active, because focus chains only behave on an active window. I switch SSTab1 to index 2, focus Check6 ("Crosshair"), and press Tab. Focus should land on HScroll1. Pressing Right should make txtFreelook read "4". Two Lefts should bring it to "2", which shows that steps are single units and that the text follows the slider. I then switch to tab 4, focus cmdRunQuake and press Return. Exactly one start should be recorded, and the last command line should contain "+sensitivity 2", so the keyboard-set value reaches the launch.

Other small adjustments ride along. openAddress now returns whether any program took the address, and the test double exposes addressesOpen to simulate that. lblSetup drops the bold face so the first window does not load a bold font. LinkLabel follows the palette's link colour on dark backgrounds through a changeEvent handler. The existing tests that stub openAddress need to compile against the new bool return.